There is no visible keyboard cursor on the grid, so someone playing from the keyboard cannot see which cell they are on. We want a marker on the grid that shows the keyboard's position. It should be a ring that takes the chosen element's tint and stays visible both over the dark stage and over the brightest bursts. It should ship and load the same way as the program's other built-in images.

This file holds the catalogue of data images as constexpr data_image entries, each with a path and pixel size. It also holds all_images, the list the rest of the program probably walks to load or check every image. Today that catalogue covers the element beads, the effects, the overlay, the two mouse cursors, the window icon, the missing-image placeholder and the title strokes, but nothing for a keyboard cursor on the grid. I am adding one 64 by 64 entry, grid_cursor.png, next to the other window furniture. I am also adding it to all_images, between icon_image and missing_image_file, so it gets loaded with the rest.

I am drawing the image once as a neutral white ring with black edges, rather than drawing a coloured ring at run time. That way the stage can tint it with the chosen element's colour, as it already does for the glow and overlay. The image writer needs a draw routine for it: a ring of radius 28 around the middle of the 64 px tile, a black stroke under a thinner white one. Elsewhere, the stage needs a cursor object and a ring Object, drawn after the readout and before the bursts and tokens. A test should check that grid_cursor.png is written at 64 by 64 and that all_images lists it exactly once. The new entry must not be given the placeholder's path by mistake.